When the window runs in a language other than English, the first birth-date label does not grey out reliably once the second label holds a date. The check assumes the English caption length ("Birth date 2: " plus a date). It should work for whatever length the translated caption has, so comparison mode looks right in every language.

MarkFirstBirthLabel takes at most kLabelReadLength (22) characters of m_staticBirth2's text and drops trailing blanks. If more than 21 characters remain, it switches m_staticBirth1 to its alternate colour and invalidates it. The 22 is the English caption "Birth date" plus a blank, number, colon and blank, plus an eight-character date such as "5.3.1980". Once the caption is translated, that fixed count is wrong. A longer caption passes the test with no date at all. A shorter one needs more of the date than is there. The numbering code has the same problem with its fixed insert position, which is also being made language-aware.

I derive the length from ModeTexts::BirthCaption().size(), add three for the number and blanks, and add eight for the shortest date. The test becomes "text.size() >= readLength", which matches the old "> 22 - 1" for English. I keep the English arithmetic in a comment. The French caption has a blank before its colon, and the number now goes before that blank. The caption size should still account for those characters, but that needs a check. A test should pin down that the caption alone leaves the label ungreyed in English and in one translation, and that a short date greys it.